kroLoadTexture decodes a picture's full pixels before finding that it is wider or higher than GL_MAX_TEXTURE_SIZE, so a very large file costs a large allocation and a full decode just to be refused. It should refuse such a picture from its header, before allocating its pixels, and still report the same failure as now.

Today kroLoadTexture calls kroLoadPicture, which decodes the whole picture into a new bitmap, and only then hands the pixels to kroUploadTexture. kroLoadTexture is documented to return 0 after a report when the picture exceeds GL_MAX_TEXTURE_SIZE. The size limit is therefore applied after the allocation. I will query GL_MAX_TEXTURE_SIZE first and call kroLoadPictureAtMost with that value as the largest side. The decoders check it against the header in kroPictureSizeRefused and put the refused width and height in too_large. If the driver reports nothing positive, I pass 1 rather than 0, because 0 would mean "any size" and would silently lift the limit.

I don't want a second wording for the same refusal. So when too_large[0] is set, I call kroUploadTexture with null pixels and the refused size, and its existing message comes out. I still need to confirm that kroUploadTexture checks the size before it reads any pixels. A null return with too_large at 0 x 0 means some other refusal that the loader has already reported, so the function returns 0 with no second report. Tests should cover three cases. First, an oversize header whose pixel data is truncated: it must get exactly one failure with the old message. Second, a normal picture must still load. Third, a corrupt file must add only one failure.